When the host reports a tempo that is not a real number (NaN, or positive or negative infinity), the processor takes it as the current tempo. Anything counted from that tempo then stops being a number too, including the kernel's musical position, and tempo-synced behaviour stops working until the host sends a sane value again. A bad tempo should be ignored: the processor should keep the last valid tempo it saw, and its position should stay finite for every block. This should hold for all three kinds of bad value and be covered by a test.

In `PluginProcessor::updateTransportFromHost`, whenever the play head's position carries a BPM, `hostTransport.tempo` is set to it with no check. So NaN or an infinity goes straight into the transport state. From there it probably reaches the kernel's `tempo` and whatever the kernel derives from it, such as `ppqPosition`. NaN spreads through any arithmetic it touches, and infinity turns into NaN quickly, so one bad report can leave the position unusable.

The fix belongs where the value first comes in. I'll accept the BPM only when it is present and `std::isfinite` holds for it. Otherwise `hostTransport.tempo` keeps the last good value. I could instead reset to a default tempo, or clean the value later inside the kernel. A default, though, would make a synced effect jump to an unrelated speed for one glitchy block. Checking in the kernel would leave the bad number stored in the transport state for any other reader. Keeping the last good tempo is the least surprising choice, and a short comment will say why. The PPQ handling right after it is left as it is.

The test needs a play head that reports a good tempo for its first few calls and a bad one after that, while still playing and still giving a finite PPQ. It should run all three bad values, NaN, +infinity and −infinity, each in a fresh processor, for enough blocks to cover both the good and the bad stretch. On every block it should assert that `kernel->ppqPosition` is finite and that `kernel->tempo` still equals the good tempo. The transport is a local that is destroyed before the processor, so the test must clear the play head with `setPlayHead (nullptr)` before leaving each pass. The file will also need `<limits>` for the special values.